Several LOWDYN tests each dig the last solution's orbit block out of LOWDYN.OUT in their own way. One of them takes a fixed 800 characters instead of stopping at the correlations. I want one shared way to get the elements and dynamical parameters with their sigmas, so the tests agree and stay in step with the listing.

Right now LowdynDirections has a member that reads LOWDYN.OUT, finds the last " OSCULATING ELEMENTS AND THEIR RMS ERRORS" with rfind and cuts up to " CORRELATION BETWEEN". LowdynSingularApriori repeats that inline. LowdynArcLengths slices a fixed 800 characters from the same anchor, which can run past the block or stop short of it. I'll put a free inline function in the shared test header next to listed() and centralFieldKeys(). It takes the output text rather than a path, because the callers have already read the file and some print it on failure. When the header is missing it returns an empty string.

Callers then test for an empty block instead of comparing against npos. The fixture member becomes a thin wrapper that passes the file contents to erfadir::orbitBlock. If " CORRELATION BETWEEN" is absent, the find gives npos and substr runs to the end of the text, so the block is still usable. The tests should still find the semi-major axis, its sigma after "+-", and the angles inside the block.